When one instrument replaces another, the update button stays enabled before the new instrument has been polled. An update started then would use the previous instrument's name and firmware version for the backup and finalisation. The button should wait for the new instrument's first poll.

Today InstrumentConnection::DeviceChange clears ActiveDevice, re-enumerates, and leaves B1 alone. When a different instrument takes over, B1 stays enabled from the old one. The identification and firmware version are only read by the poll, so until it runs the form still holds the previous instrument's data. So in DeviceChange I keep the previous ActiveDevice and compare it after Enumerate. Only if the active device changed do I disable the button and leave it to the poll to enable it again. A device change that keeps the same instrument active, such as a keyboard being plugged in, must leave the button alone. That means Controls needs the push button, and TMForm::CreateLogic has to pass B1 in.

The existing UploadStart test expects B1 enabled right after the swap. That becomes EXPECT_FALSE. The test then forces the button on, so it still checks that the upload carries only the new image. A new Connection test covers three things: a keyboard change keeps the button enabled, a model-14 takeover disables it and a click fails, and after the poll it is enabled again with the new firmware ident. The windowed check of the initial state should wait for the first poll rather than race it.